The cylinder head tests depend on process-wide state. The rain draws its spawn positions from a file-level random generator that only a show-state reset hook clears. Its spin reads the time from the global frame clock, which the render test has to poke directly. This makes the tests order-dependent and awkward to write. The effects are moving to take their frame step, animation time and random generators from the show they run in. The cylinder head tests should follow that pattern. Each test should build its own show, run the rain against it, and control the animation time per frame without touching any global clock.

Today the test helper NewRain calls CreateEffect with the cylinder-head class id and wraps the result in a unique_ptr. The constructor of CCylinderHead fills every slot straight away by calling PickSpawnPosition(true), which draws from a static EffectRandom in the effect's file. The tests then call Update with a bare dt, and PickSpawnPosition with only the initial flag. The render test sets FrameTimer::Clock().animationTimeMs to 3456.0 and later reads FrameTimer::GetTime() back, so that it can rebuild the cylinder models at the same spin the effect drew with.

The effect's interface is changing under these tests. Placement moves out of the constructor into Start(ShowState&), which fills the positions from show.cylinderRandom. PickSpawnPosition becomes const and takes the generator as an argument. Update now takes a FrameContext and the ShowState, and advances by frame.step. Render becomes const and takes the frame and the show. The static generator and its ShowStateReset hook go away. The tests no longer compile as they are, and the render test's use of the global clock no longer has any effect. The time the spin uses probably comes from the frame context now. I need to confirm that in Render, but the voxel effect already reads frame.animationTime, so that is the likely pattern.

The test needs a show to run against. I'll make NewRain take a ShowState& and call Start on the new rain when the cast succeeds. If the cast fails, it returns null and the ASSERT_NE still catches it. Each test declares its own local ShowState. That gives every test a fresh cylinderRandom, which is better isolation than the old shared generator, whose state depended on test order. I could route creation through show.effects.Start, as the benchmark does, so the show owns the effect. But these tests want to own the effect and poke at its public positions, so I'll keep the unique_ptr and call Start by hand.

For frames I'll use the FrameOf helper from tests/effect_frame.h. A plain FrameOf(dt) covers the update tests. The render test passes the animation time as the third argument, with zero for the first two. I need to check what those two slots mean in the helper. I'll replace the clock write with a local const float time = 3.456f, so the expected models are built from the same value that went into Update and Render. That value is 3456 ms in seconds, so the test keeps its old meaning. The local declared later, which read FrameTimer::GetTime(), is no longer needed.

The crowded-top test calls PickSpawnPosition directly, so it now passes show.cylinderRandom along with the flag. I must give the same generator that Start used. Otherwise the draws would not match what the effect itself does at respawn. The Update calls become rain->Update(FrameOf(0.02f), show) and the loop's FrameOf(dt). The respawn-in-the-same-frame check should still hold, because the effect subtracts frame.step exactly as it used to subtract dt. The render test's Update call, which places the camera, still comes before Render.

What the tests should pin down stays the same. A fresh rain lies inside the -4 to 4 box. A cylinder that crosses -4 reappears between 3 and 4, at least 1.5 from the others. A fully crowded top still returns a point inside the slab within the try bound. The drawn pixels match the projected cylinder meshes at the chosen animation time. The only difference is that all of this now comes from the per-test show and the frame passed in, with no global state.